Items that are not booked for the current visit still show their measurement-class and judgement cells as pickable or enterable. Anything chosen there can never be saved, so the grid misleads the operator. These two cells should come up locked for such items, like other cells that take no entry.

KindOf decides what each grid cell accepts. Today SokuteiCol always returns kCellPickOnly. HanCol falls through to its own rule. Neither looks at item->Past, so an item whose Past is not kPastBookedNow still gets an open measurement-class list and an open judgement cell. A value picked or typed there cannot be stored, and the operator sees the screen accept it. I add an early return of kCellNoEntry for SokuteiCol and HanCol when Past differs from kPastBookedNow. It goes after the range and ChkCol checks and before the per-column rules, so the check column and out-of-range cells behave as before. The other columns are left alone here.

Locking the cell is only half of it. The pick handler and the typed-entry path also need to put the stored value back for such items, so an event that still slips through does nothing.

A test should pin down that both columns give kCellNoEntry for an item that is not booked now. It should also pin down that for a booked item SokuteiCol still gives kCellPickOnly.